When the logic source tree shows all devices, any change in one device rebuilds every device's nodes, and the window recreates every item. On projects with several large devices this makes each rebuild slow and resets the whole tree for a small edit.

A rebuild should redo only the devices whose sources, name or display settings changed. The window should be told which devices' items it can keep. The resulting nodes must always match a build from scratch, including after a global logic or channel is renamed, or after one device was shown alone in between.

Today `BuildSourceTree` calls `BuildLogicNodes`, which rebuilds the whole list on every pass. It adds "None", optionally "OFF", the global resources, and then each shown device's categories through `DeviceCategories`. That class looks names up item by item. `GlobalLogics` calls `GetGlobalLogicName(FProject, n)` for each of the `kGlobalLogicCount` entries. Every channel item calls `GetFaderChannelName`, and `ChannelsByIndex` walks `GetFaderChannelByIndex`. So in all-devices mode, one flagged device costs a full rebuild, and the widget has nothing to tell it which items are still valid.

I want `LogicSourceTree` to keep each device's nodes as a separate branch, with parents counted from the branch's first node and -1 meaning root. A small helper appends a branch to the list and shifts its parents. `BuildLogicNodes` builds the same way, so the cached path and the fresh path share one code path and cannot drift apart. A cached branch is reused only if nothing it was built from has changed. That means the same `TDevice` pointer, the same device name, the same filter, the same hide flag and the same own-node decision, with `FLogicSourcesChanged` clear. Each rebuilt branch gets a new serial number. The tree reports (first, count, serial) for each branch, and the widget can match serials against the items it already has. I report branches only when devices get their own node. Otherwise the categories sit at root level and a device has no single item to keep.

The global logic names appear in every device's branch, so I read them once per build from the `pstGlobalLogics` payload. If they differ from the names used last time, I drop all cached branches. That also lets `DeviceCategories` take the name list instead of `TProject`. Channel names get a similar treatment: a table read lazily, once per device, instead of one lookup per item. `ChannelsByIndex` moves onto `ForStoredChannels` with `kNoFaderChannelNumber` as the bound. I need to check that this visits the same channels, in the same order, as the index walk it replaces.

The tree is the only reader of `FLogicSourcesChanged`, and building one device alone clears the flag. If I only cleared it there, a cached all-devices branch would quietly go stale. So in single-device mode I still build fresh, but if the flag was set I also reset that device's cached branch. A single-device pass with no change leaves the cache alone. For a channel rename, the cache key has no channel names, so I rely on renaming setting the device's flag. That probably happens inside `SetFaderChannelName`, but it needs a look. A device rename is caught by the stored name. If devices are reordered, the pointer check catches it, because a branch carries its device index inside its nodes.

On the widget side, `Fill` has to accept the branches. It should reuse the items of a matching serial only when the count is equal and the branch is a top-level item. Branch items have to be parked, not retired, so they survive to the next fill, and parked items must be deleted when the widget is destroyed. The header needs `<vector>`, a forward declaration of `TDevice`, the `DeviceBranch` cache, the stored names, the branch list and the last serial. `Clear` must empty the branch list too.

The test should build three devices in all-devices mode, apply one change, rebuild, and compare every node's text, ID, device, overlay and parent with a fresh `BuildLogicNodes`. It should also check which branches kept their serial. The changes to cover are: delays growing on a flagged device, a channel renamed, a device renamed, a global logic renamed (nothing kept), the same device shown alone and changed in between, and an unchanged device shown alone in between (everything kept).